The update-check tests each have to drive an editor window through its update check by hand: tick it to the start, wait for the shared check's outcome with a locally chosen timeout, then tick once more so the window polls. Other suites should be able to do the same through the shared feed helpers, with one common timeout.

Today the fixture's openAndCheck does the sequence itself. It ticks the window startTick times, calls waitForOutcome with a file-local outcomeTimeoutMs of 10000, then ticks once more. Because it always ticks exactly 45 times, it quietly assumes the window has not been ticked yet. Every other call site also has to pass the timeout. I want this sequence in the ProductUpdateFeed helpers so any suite can use it. waitForOutcome gets a default of 10000 ms, so the constant and the timeout argument disappear from the tests.

The new helper keys on the window's updateCheckStarted flag rather than a fixed count. It calls timerCallback until that flag is set, so a window that has already been ticked part of the way is not pushed past its start. This relies on the flag being set on the 45th tick even when another window already ran the check, which I should confirm in the editor. Otherwise the loop never ends. The header now needs editor/PluginEditor.h, so that include moves out of the .cpp. Tests should still pin that a single request is made and that both windows show the badge.